The reporter interface now lives with the GUI code rather than in the common area. The link code (port setup, session, chunked transfer, Modbus TCP transfer, connection panel) still includes it from the old place and builds its message requests the old way, so it no longer compiles. It should build against the reporter in its new home. Every warning and error dialog must keep the same caption, text, icon and buttons, and the answers must be handled as before.

Today ReportPortUnavailable and ShowExceptionWarning include the reporter from common/reporter.h. They pass Reporter::ask a braced list of caption text, body text, MsgIcon and MsgButtons. With the reporter relocated under gui, that include path is wrong. The message description also probably should not be left to implicit brace conversion any more. That conversion may now be ambiguous or no longer allowed, for example if ask gained another overload or the type became explicit. So I switch the include to gui/reporter.h. I wrap each request in an explicit Box(...) with the same four arguments in the same order. I prefer that to spelling out fields by name, because it keeps each call site an edit of just its two braces.

The same edit is needed wherever the link module calls ask. That means link_session (twice in each of its two files), chunked_transfer, the Modbus TCP start paths and both connection_panel files. In LinkSession::ensureCheckEnded the returned Answer must still be compared against Answer::Ok. Arguments built with .arg(number), .arg(max) or .arg(request.port) must still format the same way. A test should check that ReportPortUnavailable sets the status and the link state, then asks with the port-busy text and the Ok button. It should also check that the bootloader prompt still maps Ok to ToFirmware.